Several lines in the window tests, and elsewhere in the sources, run past the column width the project's formatting style allows. That makes the formatter report differences, and the long lines are awkward to read side by side and in review. I want these lines wrapped to fit the width, in the layout the formatter itself would produce, so that running it over the tree leaves these lines unchanged. The tests must keep the same meaning: same cases, same names, same trace text, same expectations.

In the window test file, a few statements are written on single lines that are too wide. These are the `clickTab` lambda's `QTest::mouseClick` call, the "a page chosen by its tab" entry in the case table of `ThePageThatComesToTheFrontTakesTheKeyboard`, the `WriteProject("Other.prj", ...)` call, the range-for over the two `TDismissingDialogs::TWay` values, and the `SCOPED_TRACE` that joins the case name with ", Escape" or ", close button". Nothing in them is wrong in behaviour. They were simply typed past the limit. I also need to rewrap the other long lines in the same pass: the project-file message constant, the `AskYesNo` helpers, the settings-file checks, and the binary settings test.

I want the wrapping the formatter would choose, not my own hand layout. If I pick breaks myself, the next format run will move them again, and the churn comes back. So I follow its usual rules. Call arguments continue aligned under the opening parenthesis. A brace-initialised table entry breaks after the lambda, with the expected file name on its own line. The for-range initialiser goes to a continuation line after the colon. A string concatenation breaks after the `+`, with the rest aligned to the first operand. Where a lambda is the last argument, its body sits indented beneath the call instead of the whole lambda being pushed right.

The risk is that a mechanical edit changes meaning. I check that no string literal is split in a way that changes its bytes. The binary settings fixture is the delicate one. Its literals may be split across lines, but the pieces still concatenate to the same characters, and the explicit length of 16 stays. In the trace message, the parentheses around the conditional must stay, so that `+` still applies to the whole chosen suffix. The case table still needs its trailing comma, and the lambda captures must stay as they are.

No new test is called for. The existing window tests should pass unchanged, since their cases, trace labels and expected texts are identical. The real check is that the formatter, run over these files, reports nothing further to change. I will run both before I finish.